A project file records only a title and the ground level, so reports and the main window cannot show who the project is for or who worked on it. Users want to enter the object name, project number, designer and checker in the main window and have them saved in the project file and read back unchanged. Older files that lack these fields must still open. The warnings printed for malformed files, such as a repeated key, a repeated section or a key in the wrong section, must keep quoting the correct line numbers in files saved with the new fields.

The warning test for malformed files takes a project file as the program saves it. Each case damages the file in one way: it lowers LAYERS_NO, repeats a key, appends a second [PILE] section in lower case, puts a key before the first section or into [GROUND], or adds a foreign [DUBREL] section twice. The test then reads the file and compares the warnings word for word. Those warnings quote source line numbers such as "wiersza 68", "wiersz 137", "powtórzona w wierszu 185 (pierwsza w wierszu 94)" and "wiersz 8", so the test depends on the exact layout of the saved file.

I am adding four header fields to [MAIN]. The key-order test fixes where they go: after MAIN/FILE_TITLE and MAIN/GROUND_LEVEL, as OBJECT_NAME, PROJECT_NUMBER, DESIGNER, CHECKER, and before GROUND/LAYERS_NO. Because they come before [GROUND], every line from [GROUND] to the end of the file moves down four lines. So I expect each quoted number that falls after the [MAIN] section to go up by exactly four. The fourth layer's keys move from 68 to 72. The PILE_DIAMETER entries move from 97 and 137 to 101 and 141. The repeated [PILE] moves from 185 and 94 to 189 and 98, its keys from 186, 187 and 189 to 190, 191 and 193, and PILE_TYPE from 95 to 99. The misplaced key in [GROUND] moves from 8 to 12. The [DUBREL] numbers move from 186, 188, 189 and 190 to 190, 192, 193 and 194. The uniform shift of four in this test's file suggests the four keys are written even when they hold nothing, or that the fixture fills them. I still need to check which is true in the writer.

One number must stay as it is: "wiersz 1" for GROUND_LEVEL. That case puts the key at the very top of the file, ahead of the first section, so the new [MAIN] lines do not move it. If it changed, the reader would be counting lines wrongly rather than the file having grown. The EXPECT_EQ on l4 also needs to become 72. That check stands guard before the test deletes twenty lines from the copy that is read as the program reads today, so a wrong number there would cut out the wrong block and the test would fail in a confusing way.

I could find these line numbers with the wiersz helper, the way l4 is found, and stop hard-coding them. I am keeping them literal. This test exists to pin the exact text users see, and the literals are what tell me the shift is exactly four. If the numbers were computed, a reader that counted lines wrongly would still pass. The cost is editing these numbers whenever the file's header grows, and I accept that cost.

Other tests change with the same feature. The round-trip test and the key-order test need the four fields, and the rich fixture needs to set them with Polish letters so encoding is exercised. The window's tab order gains PROJECT_NUMBER, OBJECT_NAME, DESIGNER and CHECKER between Edit17 and the grid. Shift+Tab from the grid now lands on CHECKER instead of Edit17. The window's fixed content height grows from 677 to 725. Those tests are separate, but they must all pass together.

After this, the warning test should confirm two things. The reader still reports the right line for each kind of malformed input in a file that carries the new header. And the file it writes back stays clean.